Sliding windows can come out today only as flat rows, through cut_windows or flat_windows. Sequence models want each window as an L-by-columns block in window, step, column order. I want a routine that cuts selected columns into that contiguous tensor layout, so callers stop reshaping or transposing the data afterwards.

cut_windows takes X, n_rows, n_cols, a column selection, L, n_windows and an out_stride, and writes each window into a strided output row. flat_windows builds flat samples with feature, look-ahead and target columns and L + pw lengths. Neither writes the layout a recurrent or convolutional model expects: a dense (window, step, column) block where out[(w * L + j) * n_sel + k] = X[(w + j) * n_cols + cols[k]]. I could add a mode to cut_windows, but its stride-based row layout and its extra arguments don't fit a plain contiguous tensor. A separate small function that walks w, j and k in order and writes out sequentially is simpler. It also keeps the inner loop reading one row at a time.

The function takes no n_rows, so it does no bounds checking. The header comment has to say that the caller must ensure n_windows + L - 1 <= n_rows. Any binding that calls it probably needs to check that and allocate n_windows * L * n_sel doubles. A test should compare the output element by element with the index formula, use a non-trivial or reordered cols, and cover the exact-fit case where n_windows + L - 1 equals n_rows.